The terminal-UI tests each carry their own identical stub for the modal UI, one that picks no file and shows no About box. The same kind of copy-pasted helper also exists elsewhere in the code. The test stub should be defined once and shared, so the copies can't drift apart and new tests can reuse it.

This test file defines NoModalUi in its anonymous namespace as a subclass of app::tui::ModalUi. Its chooseFile override returns std::nullopt for any filter span, and its showAbout override does nothing. The golden-screen test file declares a byte-for-byte copy. Because each copy sits in an anonymous namespace, the two can't collide, but they can drift apart. I'm moving the struct into a shared test header that both files include. The UTF-8 appenders in the registry simulation and Screen are being merged into one shared helper in the same way.

The tests go on constructing NoModalUi by the same name inside velkor::test. So the header probably has to declare it in that namespace, with the includes it needs: optional, string, span, and the ModalUi and FileFilter declarations. Since it now lives in a header and not an anonymous namespace, I should check that the build still links cleanly. The tests themselves don't change. They should still compile and pass with identical behaviour, because the stub's behaviour is unchanged.